When the payout posts its settlement transactions, each row's Cargo (the deposit report) is sent to the server again. The ledger's settlement row for the same merchant, day and reference, written just before in the same open transaction, already holds that exact Cargo. This doubles the traffic for the largest field in the chunk. I want the settlement transactions to take their Cargo from those ledger rows inside the server. Whenever that cannot be done cleanly for the whole chunk, the write should behave exactly as it does today, with the same codes, the same rows and the same inactive-merchant warnings.

Today the batch writer, TFILELOADWRITEBATCH, builds a multi-row write from each row's fields and falls back row by row when the server refuses one. It sends every field, Cargo included. The posting hands it a chunk's rows right after writing the chunk's settlement rows to the funding ledger. Those ledger rows have an empty FileName, TranType 'SETT', and the same MerchID, DateTime and RefNum, so the Cargo already sits in the server. I want a settlement writer that copies it instead of resending it.

The natural form is one INSERT ... SELECT. Each row's fields except Cargo go into a derived table, built as UNION ALL of literal SELECTs with a row number. That table is joined to funding on merchant, empty file name, RefNum, DateTime (cast from the literal) and 'SETT'. Ordering by the row number keeps the TranCodes in the rows' order, as the batch writer produces them. The posting-once key on the ledger should make the match unique. I prefer this to inserting and then updating Cargo, which would still need the rows written twice, and to per-row statements, which give up the single round trip.

The hard part is knowing when not to try. A row with no LoadKey of its own goes through the rule lookup in the batch writer, so any keyless row sends the whole chunk there. Without an open transaction there is no savepoint to retreat to, so that case falls back too. Otherwise I set a savepoint, run the copy, and accept it only if the affected rows equal the row count. A key stored already makes the insert fail. A missing ledger row makes the join come up short. In either case I clear the error, roll back to the savepoint and hand everything to the batch writer, which sorts out each row and returns its own codes, such as "D" for the duplicate. If the savepoint or the rollback itself fails, every row gets "E". Falling back whole rather than per row keeps the code paths simple and the results identical to today's.

On success the batch writer's side effects still have to happen. In particular, the inactive-merchant warning must go out once per merchant, which probably means calling WarnInactive for each distinct stored MerchID. The header comment for the new writer and the comment on FundTranBatchWriter should say that the posting calls the writer right after the ledger's settlement rows, whose Cargo is each transaction's Cargo. The kill test should gain a case that uses the copying writer, so that a server dying mid-chunk still leaves each merchant wholly posted or not. Printing the digest after each table in the digest tool helps locate any divergence.

The test makes the ledger's Cargo differ from the sent Cargo ("ledger n" against "sent n") purely to show which was taken. It covers five cases: fully copied; one ledger row missing; MERCH001's key stored first, which should yield "D" then "A"; no transaction; and MERCH002 without a key. Each case checks the returned codes and the merchant:Cargo list in TranCode order. The amount, RefNum, DateTime and TranType should come out the same whichever path wrote the rows. Because MERCH002 is closed, exactly one "Transaction Posted to Inactive Merchant" mail should exist in every case.

Between cases the test clears `transaction`, funding and MailOut, and it commits any transaction it opened, so that each case starts from the same state.